When an NTFS record marked "BAAD" turns out to read whole, it is still reported as an error, the same as a record whose contents are lost. That alarms users for no reason. A record that checks out should be an information line on the recovering thread's log. Records that lose something should stay errors.

Today NtReportMarkedRecords takes only the drive. Every unnamed marked record goes through ReportError, even one whose mark is MftBadMark::Taken, which means it was read like any other record. I am giving it an optional ThreadStatus. Taken lines then go to StatusLogInfo, and every other mark still goes through ReportError. If no status is passed, or the status has no LogInfo, the search skips Taken records. Those keep named unset and wait for a later call that can log them, so they never fall back to being errors. Other marked records are still found and named without a status.

To make this reachable from recovery, NtRecoverRequest needs a status pointer next to outcome. It defaults to nullptr, so existing callers keep compiling. The recover path probably needs to pass it through, and that still needs a look. A test should pin down three things. A Taken record with a status produces one info line and no error. Without a status it produces nothing, and it is logged on the next call that has a status. A record that loses data still produces an error either way.